Boolean operations on paths with many contours spend time twice on the same job. Deciding which contours are isolated for the hole-or-fill sweep finds which contours' edge boxes meet another contour's. The later search for crossings between the graph's own contours then builds those edge lists and box pairs again from scratch. The height counting in that sweep also does a binary search for every edge end it adds. I want the second search to reuse what the first already found, and the sweep to do less per edge. Results must stay exactly the same.

Today FBContourPairs_IsolatedInsides finds the contours near others, builds their edge list, groups the edges by contour, and asks FBBoxPairs_GroupsMeetingOthers which groups meet another. Only those per-contour flags come out. Later, FBBezierGraph::insertSelfCrossings calls FBContourPairs_Within. That runs contoursNearOthers, edgesOf and contourOfEach again and then FBBoxPairs_MeetingWithin on the same boxes. On a graph with many contours this repeats the near-contour pass and the box pairing.

I'll move the body of FBContourPairs_Within into a local helper, pairsWithin, that takes the edge list and groups. FBContourPairs_Within becomes a thin wrapper around it. IsolatedInsides then calls the same helper on its near edges. It marks every contour that appears in a pair as not isolated, instead of calling FBBoxPairs_GroupsMeetingOthers. It hands the pairs out through a new optional out-parameter, `within`, which defaults to nullptr so other callers are unchanged. I could keep the flags and compute pairs separately, but the pairs already carry the flags, so one pass does both.

The two ways of deciding isolation have to agree. A contour should count as met exactly when some edge pair with another contour meets. I still need to check that the pair loop in pairsWithin emits a pair for every meeting box pair of two different contours and filters nothing else out. Otherwise isolation would change. The pairs also have to come out in the same order as FBContourPairs_Within, because insertSelfCrossings walks runs of equal contour1. Both paths call the same helper on edgesOf(contours, &near), so the order should match. When there are only a few contours, IsolatedInsides returns early and `within` stays empty. The caller must then fall back to computing the pairs itself.

In the graph, allContourInsides passes a mutable optional member, mPairsWithin, and insertSelfCrossings computes the pairs only if that member is empty. addContour resets it next to mRows and mColumns. I still need to check whether anything between allContourInsides and insertSelfCrossings alters contours or edges without going through addContour. If something does, stale edge indices could be used, and the cache would need clearing there too.

For HeightCounter, each add currently does two lower_bound searches into the sorted, deduplicated heights. The sweep loop also fetches each curve a second time to read its end heights. Instead, the counter takes the flat list of ends, two per edge. It sorts them once with their indices and records each end's rank while deduplicating. add(piece) then looks up two ranks and skips a piece whose ranks are equal. That matches the old y1 != y2 test, since equal doubles get the same rank. The byRight order stores the right edge x with the edge index, so the sort and the sweep compare stored values instead of indexing boxes. The heights list must stay indexed by edge number, two per edge, in the same order as byRight's edge indices. The constructor now takes the list by const reference because it keeps ranks, not the heights vector itself.

A test should build a graph with many contours twice: once with rings kept apart, and once with squares pushed across them. For each, it calls FBContourPairs_IsolatedInsides with the out-parameter and checks that pairs were produced. It then compares them element by element, contours and edges, against FBContourPairs_Within on the same contours. It should also assert that the apart case gives no pairs and the crossing case gives some. The existing checks on inside marks in that test cover the isolation flags.